Drawing a large model is slow when it runs on the llvmpipe software rasteriser. The renderer sends every visible node to the GPU in scene order on every pass, including nodes that lie wholly outside the view. llvmpipe shades every vertex it receives, even ones that are later clipped away, and it shades fragments that nearer geometry ends up hiding. The sub-element readback over a small window region pays the same full cost. Rendering should skip nodes that cannot appear, draw opaque geometry near-to-far and translucent geometry far-to-near, and leave the image unchanged.

Right now DrawItems walks items in the order they were built. It skips only nodes that state.hidden flags. For each remaining item it builds viewProjection × world into a local toWindow, sets the uniforms, and draws every part. Nothing decides whether an item can reach the screen, and nothing sets the order. Under llvmpipe this costs twice. Every vertex of every item is transformed and shaded even when the whole item is off-screen. Depth-tested fragments of far items get shaded before nearer items cover them. ReadSubElements is worse: it reads back a small rectangle of x, y, width, height but still draws the whole scene.

I want a per-item bounding box, so culling is a cheap test against eight corners rather than a walk over the vertices. The natural place to build it is Upload, which already loops over positions, so each GpuMesh can gather a Box there. Initialize then merges the boxes of its parts into each Item's bounds, in node coordinates. There I also store a world-space center by transforming the box center with item.world. Items with no parts are already dropped, so an empty box never reaches the cull.

For the cull I transform the eight corners into clip space and reject the item only when all eight lie beyond the same plane. That is the usual conservative test. I run it in homogeneous coordinates, comparing x against left·w and so on, instead of dividing by w. The comparisons are linear in clip space, so corners behind the eye (negative w) are handled correctly. A divide would flip them and could wrongly reject an item that straddles the eye plane. Near and far use −w and w, since the projection presumably follows OpenGL's [−1, 1] depth range. That is worth checking against the Projection code. Left, right, bottom and top come from a window part in NDC that defaults to the whole window. ReadSubElements maps its pixel rectangle into it as 2x/width − 1 and likewise for y. That assumes the readback origin is bottom-left, as glReadPixels uses, and I should confirm that x and y there are already in GL convention.

To sort, I take the view-space depth of each item's center from the third row of the view matrix and sort pairs of (depth, index). Translucent passes negate the key so they blend back to front. Sorting by center is only a heuristic for overlapping or large items. Opaque correctness still rests on the depth test, and translucent ordering was already unordered before, so this is no worse. The toClip matrices and the drawOrder vector live on Gl and are reused, so a pass does not allocate. Because the view matrix is now needed before the draw loop, its binding moves up, and the normal matrix reuses it.

The Item aggregate initialiser in Initialize needs the two new members filled in. TransformHomogeneous, TransformPoint, and Box with Add and Center are assumed to exist in shared headers. I need to confirm those, and std::find and std::sort need <algorithm>.

Tests should pin down several things. An item wholly off to one side, and one wholly behind the camera, are culled. An item that straddles the near plane, with corners at negative w, is kept. A sub-rectangle readback only rejects items outside that rectangle. The rendered colours and ids match the unsorted output for opaque scenes. Translucent items come out far-to-near.